Every engine test that needs a full couple computation constructs the chart engine directly. Each test includes the engine and standard-readings headers, passes the program folder and StandardReadings(), and remembers to switch showReport off. That three-line ritual is copied into the clock, report, chart-build, stars, abroad and ranking tests. Forgetting the showReport line, or the engine's constructor signature changing, breaks many files at once. I want the tests to get a ready-to-use, report-silenced couple engine from the shared test support in one step. Each test should then state only what it checks.

Right now each test in this file builds a CBaZiEx from Folder() and StandardReadings(), then sets showReport to 0 before calling ComputeCouple. Some tests also set localClockOverride before that call. They then read report, errorText, Chart(0), Moments(0) and MarriageIndex from the object. The same construction appears in several other test files too. One file even has a helper that takes a CBaZiEx reference and zeroes its showReport before setting localClockOverride and computing the couple.

The underlying need is that the tests depend on how the engine is constructed and configured, not just on what it computes. Every test file pulls in engine/chart/CBaZiEx.h and reading/standard_readings.h only to build it. If the readings argument or the report flag ever changes, every copy has to be edited. So I want one test-support type, living in tests/engine/engine_test_support.h, that does this setup once. I'll call it CoupleRun. Constructed from the program folder alone, it comes with standard readings and the report display off.

I could instead add a factory function returning a configured CBaZiEx. That would still make each test include the engine header, and it would still expose the raw engine. A small wrapper that offers exactly what tests use (ComputeCouple, report, errorText, localClockOverride, Chart, Moments, MarriageIndex) keeps the tests' surface narrow. The same header can also offer free functions replacing the old CBaZiExProbe uses in the stars test, namely a MarkedChart builder and LifeNumber. That lets the "/nonexistent/" dummy engine there go away. CoupleRun must stay usable through std::unique_ptr, since the chart-build fixture holds one, and as a plain reference parameter, since the abroad helper takes one.

Some edge cases need care. localClockOverride is an optional the tests set to false, to a case value, or leave alone, so the wrapper must expose it as a writable member whose default matches the engine's. The clock test runs three separate engines in one loop iteration and compares the reports of two of them, so each CoupleRun must be independent. The ranking test reuses one CoupleRun across many ComputeCouple calls, so repeated computation on one instance has to keep working.

Beyond these call sites, the ranking test is also being adjusted to a RankPartners that returns an expected-like result rather than carrying ok/error fields. Its Rank helper checks has_value and reports FailureText on error. The separate ok assertions drop out, and a new test checks that ranking only reads the library and never creates the bazi_f report folder. That is adjacent work touching the same file. Any other test files still constructing CBaZiEx directly probably need the same conversion, which I'll search for.

The behavior must not change, so the existing assertions should pass untouched. Those include the report equality between clock-on and standard-off runs, the birth-line substrings, the hour values 22/23, the skipped-time error text and the repeated-time hour of 0. The whole-report comparison against the expected couple texts is the strongest check that the wrapper configures the engine exactly as before, with standard readings and no report display. Nothing new is needed there beyond keeping those passing.